The four result groups, with their captions and fields, are written out twice: once for the result tabs and once for the report. The two copies can drift apart. Choice fields also need one shared, strict way to turn a text into an entry index, so bad text is refused.

Today the form builds each result tab by hand from its own caption and four-field array. The report keeps its own kHourlyLoads, kAnnualLoads, kAnnualGas and kHourlyGas arrays and repeats the same captions. I want a single table of groups, each a caption plus four fields, declared next to the other field helpers. The tabs can then loop over it and name pages TabSheet1 to TabSheet4 as before. Results can loop over it too, and the first two groups keep their МВт and Гкал headings while the gas groups keep their units column. ResultsAsText uses the same table. BuildResultsPage then takes a QString name, so its declaration changes as well.

For choice fields I accept only a whole number parsed with std::from_chars, with no trailing characters. Its range runs from 0, or from -1 when editableChoice allows free text, up to the last entry. Anything else gives nothing. I still need to check which callers should switch to this. Tests should cover -1 on both kinds of list, the last index and one past it, a value like "1x", empty text, and the tab and report order.